Several game input boxes each override key handling themselves to catch Enter and filter or change typed characters. The box-number entry duplicates this logic too. It should share the common behaviour: only digits go in, other characters are silently dropped, and Enter still reaches the game.

Today BoxNumberBox derives from QLineEdit and overrides keyPressEvent. On Enter it accepts the event and emits its own enterPressed. If the key writes a character that is not a digit, it swallows the event. Everything else goes to QLineEdit. RequestBox, AnswerBox and AcheBox carry near-copies of this, each with its own enterPressed signal. Now a shared MendedLine base gives a constructor taking the object name, an enterPressed signal and a per-character mend callback, so this box should just use it. The callback takes the typed character and an int I don't need, and returns the digit itself or a null QChar to drop it.

The constructor keeps setMaxLength(2) and the centred alignment. It no longer calls setObjectName, because the base takes the name. The file-local writes() helper, and probably isEnter, may lose their last caller here, but AnswerText in this file still needs a look before I remove them. I also need to check how MendedLine treats a dropped character. BoxNumberBox should stay silent, while AnswerBox's old code emitted refused. A test should check that digits go in, letters do not, Backspace still deletes, the two-character limit holds, and Enter emits enterPressed.